When the file worker quits and a job is stuck past the grace period, every job queued behind it is silently dropped, with only a log line naming it. For queued vocabulary edits this loses the user's changes. An owner should be able to learn, at quit, which of its jobs never started, in the order they were posted and on the quitting thread, so it can keep them and apply them on the next start.

Today `FileWorker::finish()` raises `stopping()` and waits up to `kStopGrace`. Whatever is left in the queue after that is moved into a local deque of name/job pairs. Each one gets a "not started by the quit, dropped" warning and is then cleared on the quitting thread. `post` takes only a name and a callable, and `run` wraps work and done into one posted lambda. An owner has no hook through which to learn that a job never ran, so queued edits stuck behind a long first read or a long restore from backup are simply lost.

I'll let `post` and `run` take an optional `notStarted` callable, stored with the job in a small `Job` struct that replaces the pair. In `finish()`, for each dropped job I call `notStarted` if it was given and otherwise log as before. The loop keeps the posting order and runs on the quitting thread, outside the mutex. Calling it outside the lock matters, because the owner may take its own locks or touch the worker's state. The drained jobs are still cleared on that same thread afterwards. I prefer this to returning the dropped list from `finish()`, because the destructor calls `finish()` and its result would be lost there. A default-constructed function keeps every existing caller unchanged. `drain` now reads `run` and `what` from the struct.

The test has two rows, dropped and handed back. In the handed-back row, each call must run once, in order 0, 1, 2, all on the test's thread, and no "not started" warning may appear. In the dropped row, the old warnings are still expected and no calls are made. The header comment should describe the new rule.